The pixel-mask collision scan only runs its block test when the build enables SSE2, and then it checks 16 rows at a time. I want x86 builds to get a wider block scan whatever their compile flags are, and it must report exactly the same contact row and bits as before. The tests also need updating: they should exercise the new block boundaries and the taller bands that reach them.

Today the band scan starts at row n and steps down in blocks of 16 rows. Each block is tested with SSE2, and the rows left over at the bottom are handled one word at a time. The tall-mask test picks contact rows around multiples of 16 (15, 16, 17, 31, 63, 64 and so on). The random-pair test keeps heights at 40 or below, so each band holds only a couple of 16-row blocks. The new scan tests 32 rows per block, or 8 for short bands, working up from the bottom. The top block may overlap the block below it, whose rows are already known to be clear. So for 100 rows the interesting edges move. They sit near row 68 and row 36, in the overlapping first block around rows 3/4 and 31/32, and near 7/8 for the 8-row case. I keep 0, 1, 47, 83 and 99 as general coverage.

I raise the random heights to 80. That way many bands span several 32-row blocks plus an overlapping remainder, and the per-pixel reference check covers the overlap logic. A contact that falls in the overlap region must still come back as the lowest row, not be reported twice or missed. The tests should pin down that the exact contact row and bits match the reference, on both sides of every block edge.